When a conversion worker is given up midway through a page and the process ends through ExitProcess, a half-written page PNG or temporary file can stay in the output folder. The folder should then hold only pages that were completely written.

In ConvertDocumentToImages, after the page has been rendered into a pixmap, the code writes it through WriteTemporaryPng and marks the phase. If the write fails, it deletes temporaryWide. That cleanup only runs on a normal return. If the stop logic gives up on the worker and the process ends in the middle of writing, nothing removes the partial file. The stop waiting also needs to know that this worker has reached the stage where its pixels exist and only the writing remains, so that it is waited for.

My plan is to set a FinishingPage scope right after the pixmap is ready. I will also compute temporaryWide before the write, not after, so that a platform::UnfinishedFile guard can cover the page file's name for the whole write. The lower-level PNG writer gets its own guard for the temporary name it opens with openat, and that guard is reset once the file is finished or cleaned up. A finished guard that has already gone out of scope must not remove anything. The test should end the process while some guards are still alive and check that only the finished file is left.